Times in the engine are still handled as bare numbers of seconds. A wall-clock date, an uptime reading and a span of time can be added to one another freely, so a test can write `raisedAt + 60` or `raisedAt + 86'400` and nothing says whether that means seconds, a date or something else. Moving the engine to typed durations and instants touches the idle-lock state tests as well. They should be written in explicit units, with the one-day undo window and the set-back-clock cases expressed as real durations, so that the type checker can catch unit mistakes.

The IdleLockState tests build every moment by adding or subtracting plain numbers from `raisedAt`. Examples are `raisedAt + 60`, `raisedAt - 100`, `raisedAt + 86'400` and `raisedAt + 86'399.9`. This compiles only while the date type accepts raw arithmetic values. Once dates take only typed durations, as the sibling FastDropState, PresenceProfile and LearnedChangeNote tests now assume, these expressions stop compiling. They also hide intent: a reader has to know that 86'400 means one day in seconds.

The fix in this file is to bring in `std::chrono_literals` and suffix every offset with `s`. `60` becomes `60s`, `86'400` becomes `86'400s`, `1` becomes `1s`, and the fractional `86'399.9` becomes `86'399.9s`. That last literal yields a floating-point chrono duration, so the engine's seconds type probably needs a double representation, or an implicit conversion from one, for it to compile. I should confirm that. I could use the shared `oneDay` constant for the day boundary, as LearnedChangeNote does. Spelling out `86'400s` next to `86'399.9s` keeps the boundary and the instant just before it visibly side by side, though, so I'll keep the literals here.

The test's meaning must stay exactly the same. The second raise replaces the first. Undo returns nullopt exactly at one day, while `undo` at 86'399.9 s still returns 2 and restores the drop to 14. A clock set back 60 s still counts as young. A second undo, or an undo after the drop was edited by hand to 20, returns nullopt and leaves the value alone. The `raisedAt` fixture in the anonymous namespace presumably already has the new date type. The `raise`/`undo` signatures in IdleLockState also need to accept it, which I'll check in the header.